Workbench windows are getting a per-volume write lock, so a second window opens the volume read-only. That breaks this test's helper window, which saves the same volume as if it were an unlocked writer (another host or another program). The helper window needs to stay a writer, so the tests keep checking the per-write conflict checks.

This test starts a second copy of itself as a saving or renaming window, chosen by VORL_SAVING_WINDOW or VORL_RENAMING_WINDOW. That window writes the same volume this window saved, and the tests check that the checks each write makes keep it off that work. With the volume lock, whichever window opens the volume first takes it. The other window then becomes read-only, and its writes are probably refused before they start. So these tests would end up exercising the read-only refusal instead of the per-write checks.

The way around this is to switch off lock-taking for the whole process at the top of main, with FileDoor::VolumeLock::SetTakenHere(false). It has to come before the environment check so that both the helper window and the test process skip the lock. Turning it off only in the helper would leave the parent holding the lock, though the helper, taking no lock, would not be read-only. The sibling test mains do the same thing. RootLock is still taken per write, so the tests still pin down that a save made with no lock held does not overwrite the other window's work.